The text-placement test helper only checks which features got placed and how many text draw calls happened. It never checks where each label lands. A placement that puts text outside the box its instruction gave could still pass. Each placed label should be confirmed to fall inside its given region.

Right now the helper runs placement.placeAndDraw on the painter and collects each placed feature's objectClass. It then checks that the number of Text paint calls equals the number placed. That covers selection and drawing count, but nothing about position. A regression that drops glyphs at the origin, or at some offset from the anchor, would go unnoticed.

The objectClass doubles as an index into entries, so I can look up each placed text's entry and read its left edge. I'll assert that p.box stays within a 4000-wide span starting at that left, with the vertical range 1000 to 1400. That appears to be the box the fixture hands each instruction. I'll stream the box coordinates into the failure message so a miss shows where the text actually went. I'm putting this inside the existing loop rather than in a separate pass, so each fixture using the helper gets the check for free. I'm using EXPECT_TRUE with a combined condition, not ASSERT, so the helper still returns the placed list for the callers' own checks. I still need to confirm that every fixture's entries really use that vertical band and width. Otherwise the bound should move into the entry itself.